Whether a listed entry is a folder is stored as a bare integer, where 0 means a folder or a link to one and 1 means anything else. Readers across the listing code, the model, the view and the tests have to remember that convention. A comparison written against the wrong number, or any other integer slipping in, compiles quietly and mislabels entries. We want the folder/file distinction held as a named, strongly typed kind, with every reader and writer using it. Sorting, filtering, icons, double-click and drop targets must behave exactly as they do now.

Today `TShItemData::Kind` is an `int` that defaults to 1, and its comment gives 0 as a folder or a link to one and 1 as anything else. In this file, `TakeStatus` sets it from `S_ISDIR` and `TakeEntryType` sets it from `d_type`. FIFOs, sockets and devices also get 1, with `IsSystem` set. `Wanted`, `ComputeDetails` and `ByKind` then read it back through `== 0` or plain subtraction. The same magic number is repeated in the list model's icon choice and in the view's selection, double-click, drop-target and refresh code. Nothing stops a stray `2` or a flipped test from compiling.

The need is readability and type safety, not a change in behaviour. I'll put a scoped `enum class ItemKind { Folder = 0, File = 1 }` next to the struct in its header, and default the field to `ItemKind::File` so the default matches the old 1. A scoped enum fits better than a plain enum or a `bool IsFolder` for two reasons. A plain enum would still convert to `int` and silently keep old comparisons working, so a missed spot would not show up. A bool would break the neat ordering `ByKind` depends on and read worse if another kind ever appears.

The delicate spot is `ByKind`. It currently returns `a.Kind - b.Kind` so that folders sort before files. With explicit enumerator values 0 and 1, casting both sides to `int` before subtracting keeps the same sign and the same folders-first order. I'm keeping the numeric values explicit on purpose so that cast stays meaningful. Everywhere else a direct comparison with `ItemKind::Folder` replaces `== 0`, and `!= 0` in the double-click handler becomes `!= ItemKind::Folder`. Links to folders and system entries follow whatever the existing code assigns. I'm not changing how `IsLink` or `IsSystem` interact with the kind.

Outside this file, `RefreshView` keeps a `QHash<QString, int>` of fresh kinds, and its value type has to become `ItemKind`. `IconKeyFor`, `IconFor`, `SelectedPaths`, `DropFolderAt` and `dragMoveEvent` need the named comparison. Because the enum is scoped, the compiler will flag any remaining integer use. That is the point, and it means I can lean on the build to find stragglers. Still, I should look for other users of `Kind`, such as serialization or debug output, before calling it done.

For tests, the existing folder-listing test should assert `items[0]->Kind == ItemKind::Folder` and `items[1]->Kind == ItemKind::File` after sorting, which pins both the classification and the folders-first order. The test helper `Item(name, kind, …)` takes an `int`, so the simplest path is to `static_cast<ItemKind>` it and keep the existing sort tests unchanged. Those tests then confirm that `ByKind` still orders exactly as before.